Two things in the viewer can go wrong when working with files. First, an export can write over a file that was itself opened in the same run. For example, a SatNOGS export called x.csv, or pass.csv sitting next to pass.kss, gets replaced by the CSV, table or report export and its contents are lost. Such an export should refuse and tell the user why in the status line. Second, opening a large log freezes the window with no sign of progress. The window should show progress during a long load, Escape should cancel it, and the window should then be exactly as it was before the Open.

The export commands pick their output names from the inputs. The CSV and report take the last log's base name (pass.kss gives pass.csv and pass.tlm), and the table adds _table. When the only input is a SatNOGS export, the CSV name probably comes out as that file's own name. Nothing stops the write when the target path equals a path the run read, so a user who opens x.csv and presses Write CSV destroys their source data. The check has to compare the target against every chosen input, not only the last log. The status line should then say "<path> would replace an input of this run; choose another name" and write nothing. I prefer refusing with that message over silently picking a different name: a quiet rename would leave the user unsure which file holds what.

For the test I'll add a data-driven case with four rows. One is a lone SatNOGS export whose CSV would take its own name. The other three put a SatNOGS export first and a three-record KISS log after it, one row for each export command. The test writes two identical SatNOGS lines with test::SatnogsLine and keeps their bytes. It checks the record count (2, or 5 with the log), triggers the action, then compares the status text, the file's bytes, and the number of files in the directory against the number of inputs, so no stray partial file survives. I need a `test` namespace alias for the helpers, and I need the record strip header for Strip().StatusText().

The Open path reads all files in one go on the GUI thread, so a large log blocks events. The implementation probably reads a slice at a time and emits a progress signal from the session. It shows a progress bar in the strip after a delay, and it offers a cancel action bound to Escape. The hard part is cancellation. The earlier records, the selected channel, the overlay, the navigator position, the chart zoom and the status text must all survive. So the new load cannot tear down the current state until it finishes, and a cancel must roll back to exactly what was there, with no refresh at all.

The cancel test builds its own window with the live ProgressDelay set to zero so the bar appears at once. It opens an eight-record log, selects channel 3, overlays channel 40, moves to record 6, zooms the x axis to 3.5–7.5 and keeps the status text. A 40000-frame log then goes through the Open action. On the third progress slice the test checks three things: the bar is visible, it does not overlap the status line, and the status shows the big file's path. Then it presses Escape. After the loop is idle, the test checks that no refresh happened at all. It also checks that the chosen files, the record count, the channel, the overlay, the chart rows, the axis range, the counter "#6 / 8", the displayed record, the highlight colours and the status text are all restored. The bar must be hidden, no override cursor left, Open enabled and the cancel action disabled.

One edge case is that the escape key must reach the window while the load is in progress. That only works if the loop turns between slices, and checking the slice count of exactly 3 pins that down. Another is that the cursor override must be popped on cancel as well as on success.

Finally, the same Open without interference should show the big log. Since the store keeps a bounded number of records, the test should expect RecordStore::Size records rather than 40000, and the chosen files should become just the big log.